Every message table in the project is guarded by two separate compile-time checks that each file has to repeat. A table that gets one of them but not the other goes unnoticed. Each table should be checked by a single combined assertion. A short note should say how to add a new message.

Right now each message table, including the process-message table here, is followed by two static_asserts. The first is rows_in_enum_order(kMessages, ProcessMessage::count), and the second is forms_agree_in_each_row(kMessages). Every one of the many tables across the modules repeats this same pair. Nothing stops a file from keeping one check and dropping the other. The pattern also gives no hint of what a contributor must do when adding a message. I want one call, message_table_in_step<kMessages, ProcessMessage::count>(). It takes the table and the count as template arguments, so it runs both checks in one constant-evaluated place. I'll add it to the shared header, which also needs a look.

Above each call I'll put the same comment: a new message is an enumerator placed before `count`, plus a row at the matching position in the table. The change is the same in every file that has a table, for Registry, Check, Cgen, Cli, Diagnostics and the others, so none is left on the old pair. Tables with a single form per row, like Program and Tree, still have to pass. Tests should confirm that a table with rows out of order, a missing row, or mismatched Turkish/English forms fails to compile.